Terminal and raw-output handling is duplicated across files. The progress display has its own platform-specific check for whether stderr is a terminal, and the interrupt report has its own signal-time stdout writer. Both should come from one shared place so the platform conditionals live in a single spot and stay consistent.

Today CTerminalProgress decides whether to draw by calling a file-local StandardErrorIsTerminal. That function uses _isatty(_fileno(stderr)) under Q_OS_WIN and ::isatty(STDERR_FILENO) elsewhere, which means including io.h or unistd.h. CInterruptReport has its own platform split in a WriteAll loop that retries ::write on EINTR, resumes after a short write, and stops on any other failed or empty write. On Windows that loop writes nothing. I am pulling both into a shared Console unit. Progress then calls Console::ErrorIsTerminal, and the report calls Console::WriteOutputFromSignal. Each file drops its platform includes and #ifdefs, so a third caller can reuse the helpers instead of copying them.

The behaviour should stay exactly as it is now. The terminal check must still look at stderr, not stdout. The signal writer must stay noexcept and async-signal-safe, with the same EINTR retry and no library calls. Tests should confirm that progress stays hidden when stderr is redirected. They should also check that an interrupted run still prints the head, the three status digits and the tail on POSIX.